Several tests snapshot a directory before running the converter and compare it afterwards, each in its own way. The command-line test reads only the top level, keyed by file name, so anything written inside a subdirectory goes unnoticed. The hostile-input test compares only file names, so a file whose bytes changed still passes. The save-fault test has its own recursive walk. I want one shared snapshot, with names and bytes, used by all of them, so that every test catches stray and altered files the same way.

In the command-line test, Entries walks the directory with a plain directory_iterator. It maps each filename to the file's bytes, or to "<dir>" for a directory. Some rows create a subdirectory, so a file the converter drops inside it would slip past the final EXPECT_EQ. The hostile-input test builds a std::set of paths, so it sees extra files but not changed ones. ArrangedSaveFault::contents already walks recursively, keyed by full path string, with bytes. That is the behaviour I want everywhere, so I'm moving it into a shared support header and having all three callers use it. I'm not widening Entries locally, because that would leave three copies that keep drifting apart.

The shared helper probably keys by full path string, as contents() did. Then the command-line test can't index expected by bare name any more. Each written file goes in under (dir.path() / name).string(). The well-formedness check then reads the file directly instead of looking it up by the old key. The before/after comparison and the "a file changed, or one too many" message keep their meaning. In the hostile-input test, expected becomes the snapshot, and the .salida output is recorded with its bytes in the same expression that passes it to ExpectHarmless. The message widens to say a file may also have changed. The <map> include in the command-line file becomes unnecessary. The save-fault file also drops its write_access.h include; I should check that nothing there still needs it.

The marker for directories may differ from "<dir>". That's fine, since before and after come from the same function. The tests should pin down that an untouched file in a subdirectory and an unchanged existing file both still compare equal. Any extra or altered entry should fail.